Thumbnails of large photographs come out noticeably softer than a full decode would give, because the JPEG decoder's fast reduced-size decode is used even when Lanczos3 then has only a small reduction left. Shrink-on-load should be used only where the quality loss cannot be seen, even though that costs some decode time.

Today kMinLanczosReductionAfterShrinkOnLoad is 2.0. The JPEG decoder may take a picture down by 1/2, 1/4 or 1/8 on load as long as Lanczos3 still has at least a factor of 2 to do. The old comment says a margin of 2 looked the same as a full decode. Butteraugli says otherwise. With 1.5 or 2 left, photos of 30 and 46 megapixels scored 2.0 and 4.3, against 0.7 and 1.5 from a full decode. The saving was only about 60 ms each. The decoder's cruder scaling clearly shows through when Lanczos3 has so little left to smooth over it.

I'll raise the threshold to 4.0 and keep the rule itself as it is, rather than dropping shrink-on-load altogether. Very large reductions still benefit from it. With a margin of 4, any picture up to 8 times the copy's size is decoded whole, and a 100-megapixel panorama is still loaded at half size. The comment needs rewriting with these figures. Tests that pick the shrink factor should pin down the new boundary, probably including a reduction of exactly 8 giving a half-size load. Any expectations built on the old value of 2 need a look.